The test fixtures name their private members in a trailing-underscore style (fixture_, savedHome_, temp_, outside_), which clashes with the PascalCase naming used elsewhere in the project. Rename them to match, so the tests read consistently with the rest of the code, without changing any behaviour.

In the temporary-directory guard test, the class keeps a QTemporaryDir as fixture_ and the saved HOME value as savedHome_. The At helper builds paths from fixture_, initTestCase checks it and saves HOME, and cleanupTestCase puts HOME back. The sibling tests (in-use snapshot, file deletion) and the FixtureTree helper use the same trailing-underscore style for their members. The project's other identifiers, such as IsValid, Root and MakeFile, are PascalCase, so these members are the odd ones out. I am renaming them to Fixture and SavedHome here, and to Fixture, Temp, Outside, RootDirectory and RootPath in the related files, all in one sweep.

I want to keep this to naming only. Where a name was too terse, as with root_ in the deletion test, I choose RootDirectory so it is not confused with FixtureTree's Root(). Every use has to follow the rename: At, initTestCase and cleanupTestCase in this file, plus the matching spots elsewhere. Nothing new needs testing. The existing tests should still build and pass, and HOME should still be restored in cleanupTestCase.